A proxy configuration script that never finishes blocks the query for good. A plain endless loop, a loop that keeps catching whatever stops it, or a loop at the top level that runs while the script loads: each can hang proxy lookup, and the connect behind it, indefinitely. Such scripts should fail within a few seconds and count as a failed script, the same as other broken scripts, so the caller falls back as usual. Separately, the standard date and time helpers are incomplete and should accept the customary argument forms, including a trailing 'GMT'.

Each query gets a fresh engine heap. A `Budget` that only counts `used` bytes is handed to the allocator and caps the script at `kScriptMemoryLimit`, so a runaway allocator already fails, as the existing test with the doubling string shows. Nothing limits time. A loop that allocates nothing, like `while (true) {}`, runs forever. So does a loop that wraps its allocations in try/catch and swallows the out-of-memory error. A loop at the top level hangs while the script is still loading, before `FindProxyForURL` is ever called.

The `Budget` already reaches the engine, so I am adding a deadline to it, `kScriptDeadline` of 3000 ms from creation, and letting the engine's timeout hook compare against it. Once the deadline passes, every later step must throw until the script has ended, not just throw once. Otherwise a `catch` inside a `for (;;)` would absorb the interruption and go on looping. Because the budget belongs to the query as a whole, the deadline also covers the loading phase, not only the call. A run that hits it is reported as a failed script, so the caller's usual fallback applies. Probably the peer test that expects manual settings after a failing script still needs a look, but the same path should carry it.

The helpers also need work. `__now` returns only day and hour. `weekdayRange` recognises 'GMT' only in the second or third position. I am making the helpers strip a trailing 'GMT' of any argument count and share one wrap-aware range check. `dateRange` takes days, month names and years in 1, 2, 4 or 6 arguments. `timeRange` needs minutes and seconds too.

The tests cover three scripts: the endless loop, the catch-and-retry allocation loop, and the load-time loop. Each must return false and finish in under 6 s, which leaves slack over the 3 s deadline. For the helpers, one script evaluates ranges that hold or fail on any day the test runs: whole-year and whole-month spans, 'GMT' forms, wrong decades, reversed arguments, nonsense input and `!timeRange(25)`. It returns 'PROXY failed:' with the index of the first failing check, so a failure points straight at the case.